The report dialog has no cross-reference report. Users who want to see how items in the project refer to one another cannot generate that listing from the normal report dialog. Checking a cross-reference option in that dialog and confirming should produce the cross-reference report, alongside any other reports selected.

Today dor32_win::rapport runs the report dialog and resets dialogue_courant, vue_active and vue_courante. If the dialog is accepted, projet().masque_impression is non-zero and execute_rapport() is set, it calls that callback on the window. The selection is a bitmask on the project, so a cross-reference report fits as one more bit, checked after the dialog closes. A new bit, masque_rapport_xref, probably has to be declared where the other mask bits live, and the dialog needs a checkbox that sets it. The report itself goes in its own shell/fenetres/rapport_xref module, with a function that takes the window.

I test the bit before the existing branch and call the cross-reference report right away. The existing execute_rapport path stays as it is and also runs, because the mask is non-zero. Whether that callback then ignores the new bit, or reacts to it, still needs a look. If it acts on it, the xref report could come out twice or in an odd form. A test should check that accepting with only the xref bit set runs the xref report. It should also check that cancelling runs nothing, and that the other reports still run when their bits are selected together with xref.